The C++ sources don't follow a single layout. Braced initializers sometimes have spaces inside the braces and sometimes don't. Continuation lines line up with the open parenthesis in some places and use a fixed indent in others. Trailing comments are column-aligned in some places and not in others. The codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

In the dialog driver, `reply` and `cancel` append answers with brace initializers written tightly, as `{text}` and `{std::nullopt}`. `poll` builds `Seen` records with continuation lines aligned one column past the opening brace, under the first element. It also falls back to `Answer{QString()}` when no answer is queued. Other files mix the same habits. Some align declarations and wrapped arguments with the opening parenthesis. Others put `template<typename T>` on its own line, or column-align trailing comments in `Seen` and in the `RecordReply` enum. The cause is that there is no enforced formatter configuration, so each file carries whatever its author typed.

My plan is to apply one formatter style across the tree and not hand-edit files. The style puts spaces inside braced lists and uses a fixed continuation indent. It breaks after the opening parenthesis when a call or declaration overflows, drops comment alignment, and keeps short templates on one line. This is purely cosmetic. Behaviour in `poll` stays identical: the same fields are recorded, the same accept path runs, and an empty queue still yields an empty answer. The existing tests should pass unchanged. A check that reformatting is idempotent would keep this style from drifting again.